The simulated radio can only answer block requests late. The lateness fault applies to memory block reads and writes, counted by block request. The "PROGRAM" handshake, the identification, the password block and the end-of-transfer acknowledgement always come back on time. That means we have no test for a radio that is slow during the opening exchange, where a slightly late answer can make the link resend or give up. I want the lateness fault to count every request of any kind and to delay whichever reply falls on that count, so the opening and closing exchanges get the same coverage as blocks.

Today `RadioResponder::TakeRequest` applies lateness only in the 'R' and 'W' cases. It uses `Every(f.lateEvery, n)`, where `n` is the block request counter `blockRequests`. The handshake ack, the `IdentReply`, the password block reply and the end `kAck` are built with the one-argument `Reply`, so they can never be late. The doc comment on `lateEvery` says "every Nth block request", which matches this behaviour. The gap is that the opening exchange is never exercised under delay.

I'll add a `requests` counter to the responder next to `handshakes` and `blockRequests`. Every request of any kind bumps it, whether or not it is answered. In each branch I compute `late = Every(f.lateEvery, ++requests)` as soon as the request has been recognised and consumed, then pass `late` to the reply that branch sends. For 'R', the counter is bumped after a successful parse, so a malformed read is not counted. For 'W', it is bumped after the block is dropped. For the handshake, it is bumped before the `ignoreHandshakes` early return, so ignored handshakes still count. For the end, it is bumped before the Nak-ends path.

I considered keeping `blockRequests` for blocks and adding a separate knob for the opening. One counter is simpler, and it gives a predictable numbering: 1 is "PROGRAM", 2 is the identification, 3 is the password block. That lets tests target each step with a single `lateEvery` value. The cost is that the existing "late read" and "late write" cases (every 11th) now land on different blocks than before. That is fine, because they only need some block to come late. Silence, Nak, bad checksum and wrong address stay keyed on `blockRequests`. The password read's reply also gets `late`, although it doesn't touch `blockRequests`.

The engine has to cope with this, or the new cases will fail. For the handshake, identification and password steps, `LinkEngine::OnTimeout` currently either resends at once or gives up. A late reply then collides with the resend, for example a handshake taking the identification's bytes. The other change adds a settling wait on those steps. It is skipped when a reply was already taken, or when a bare handshake ack shows the cable does not echo. `OnBytes` then marks a reply as suspect only when it arrives during settling inside the block steps, not during the opening. `Prepare` also resets `endedOp_`.

Tests should pin down three cases: everything late (`lateEvery` 1), a late identification (2) on a read, and a late password block (3) on a write. In each, `lateMs` of 160 is past the wait but still within the settling window after it, and the link should recover within the retry rules. The existing late read and late write cases should still pass under the new numbering.